Opening the settings panel from tests is flaky on a loaded machine. Sometimes the top bar is read while it is still sliding in. Sometimes dark content is taken for the panel's pane. Sometimes the panel simply comes late. The open helper should reliably get the panel open and report failure only when it truly does not appear.

Today the `open` helper in SettingsPanelDriver clicks the window centre up to three times, until `topBarHeight()` turns positive within 5000 ms. Then it clicks the settings button at half the bar height and waits 5000 ms for a single dark pixel beside the category list, using `isPaneBackground`. That goes wrong in three ways. The bar height is taken mid-slide, so the button click can land off target. One dark sample can come from a transition through black or from an item not yet drawn. A slow panel gets no second try. I'll add a private `showBars` that clicks only when the bars are hidden and returns a height only once two reads agree. I'll also replace `isPaneBackground` with `showsPane(point, timeoutMs)`, which wants the point to stay dark for a second.

Each attempt first checks the pane with a zero timeout, in case an earlier click opened the panel late, before clicking again. Clicking blindly again could toggle the panel shut. The test in TestSettingsPanel should also wait for the log to say "Tessaview started" before opening, so the bars' start-up hiding is probably already past. That test should check that `open()` succeeds from a fresh start.